When a server lists files only to the minute (no MLSD, LIST in local time, MDTM in UTC), downloading them should give each local copy its true modification time, seconds included, taken from the file's MDTM stamp. The tree should then show that exact time on both sides and no longer mark the file as listed to the minute. A move down should still delete each file from the server as listed. Without exact times, the copies disagree with the server by up to a minute, which can look like changes on later runs.

When Connection::OpenFile opens a remote source for reading, it already asks for the file's stamp through fileStamp(path) and keeps it in m_transfer.openedStamp. Nothing applies that stamp to the file, though. The cpFile keeps the DateModified that LIST gave it, cut to the minute, with TimeToMinute still set. The copy probably carries that listed minute, so the local file and the tree lose the seconds. The only path that turns a minute time into an exact one is ExactTimes, whose lambda take sets DateModified, clears TimeToMinute and updates the cache.

I want to use the stamp OpenFile already has rather than calling ExactTimes before the copy, which would mean another MDTM round trip per file. I'll turn the take lambda into a private member, takeExact, so ExactTimes and a new public cqFTP::TakeStamp share it. OpenFile calls TakeStamp right after reading the stamp. TakeStamp leaves the file alone in these cases: it isn't listed to the minute, the stamp is zero, the session uses MLSD, or the path name isn't valid. Otherwise it reads the stamp in readingFrame() and clamps it to the current time, since a stamp can lie ahead of the clock. It passes the result through keepStamp, so a stamp outside the listed minute (another frame, or a file changed since listing) leaves the minute as it is.

Because the source's DateModified can now change during opening, the sync side has to keep what was listed. cSyncInterface::FileCopy already keeps listed, and I'll add listedToMinute beside it, taken when the copy starts. The later checks, probably including the one a move runs before deleting the source, can then judge the file as it was listed and not by its new exact time. I still need to look at how transfer and the move's delete use these two fields.

The test needs a server with noMlsd, localTimes and utcMdtm. It writes two files at a minute boundary plus 40 seconds, three days back, and runs once as a synchronisation down and once as a move. It checks four things, the first three for each file. The local file's lastModified equals the written time. The server copy still exists only when syncing, and Exists() is 3 after a sync and 2 after a move. TargetDate equals the written time and ListedToMinute() is 0. No errors are logged. Each row uses its own folder so the two cases don't share listings, and the listing caches are cleared first.